When a run is killed while writing the rewritten script, the script can end up missing with only a partial rewrite beside it. Nothing yet checks that case. A truncated leftover must never be treated as the finished rewrite. It should be left beside, untouched, like other leftovers.

The fault cases in kFaultCases each set up a broken state through replace_script and state the expected outcome. Two neighbouring cases matter here. In one, the script is missing and a rewrite is left beside it, expecting kLeftBeside. In the other, an empty leftover is left beside, and on Windows it could match the empty tempwar3map.j. A third state is missing: a leftover that holds only the start of the rewrite. That is what a run killed partway through writing the ".jassrewrite-new" file leaves behind. Here tempwar3map.j, two folders up, holds the full "a rewrite\r\n", while the leftover holds only "a rewr".

I am adding this as another table entry rather than a separate test, so it runs through the same harness as its neighbours. The test should pin down that the outcome is kLeftBeside. The prefix must not pass as the rewrite, and the script must not be rebuilt from it. I still need to check how the recovery code compares the leftover with tempwar3map.j. If the comparison covers the whole content, a prefix already differs and only the case is new. If it trusts the leftover's start or its size in some way, that comparison needs fixing too.